Converting an Access database today brings over only tables and rows. Primary keys, other indexes and relationships are lost, so the new SQLite file has no keys and lookups are slow. The log also never says how much was converted. The conversion should carry each table's primary key and indexes across, including unique, composite and descending ones, and turn enforced relationships into foreign keys with their cascades. Rows must still arrive exactly as Access held them. Whatever cannot be carried over, and any row whose parent is missing, should be named with a reason. The caption and the log should end with totals.

Right now the conversion writes each table, its fields and rows, and the log for a run ends with two empty lines after the last table block, or with Skipped= lines after those. Nothing in the output reflects the Access index or relationship definitions. The fake Jet builder the tests use can't even express them: it writes zero logical and zero real index counts into every table definition. So the first step is to teach that builder to emit index definitions and relationships. A test can then state a table's `indexes` and a database's `relationships` and get a real .mdb back.

I'll name SQLite indexes `<table>_<index>` so that Access's per-table "PrimaryKey" names don't collide across tables. Each index keeps its columns in order, and a leading "-" in the fixture marks a descending column, which has to come out with desc=1. Access also makes an index on the child column for a relationship, so Orders ends up with indexes on PrimaryKey, CustomersOrders and TwiceOrders. Customers gets PrimaryKey, NameCity and City, and uniqueness is kept where Access had it. Only the enforced relationship becomes a foreign key: CustomersOrders, with flags 0x1100, maps to ON UPDATE CASCADE and ON DELETE CASCADE. AgentOf, flag 0x2, has no referential integrity. It goes into the log as a `Relationship=` line with the Japanese note that it has no integrity. TwiceOrders points at a table whose columns can't keep their names, so it is logged as not able to become a foreign key.

The rows must not be filtered by the new constraints. Foreign keys therefore have to be declared in CREATE TABLE, which is why MakeAccessTable now takes a constraints string and its own connection. The row copy also turns `PRAGMA foreign_keys` off before inserting. After the copy I check the keys and log each orphan as `ForeignKeyViolation=<table>,<row>,<parent>`. The test expects row 2 of Orders, the one pointing at customer 7. Row 3 has a NULL CustomerID, and I expect it not to be flagged. Indexes are created after the rows. If a unique index fails on duplicate data, as Dupes.Code does, that failure must not abort the run. The copy's Execute reports whether SQLite refused on a constraint, and on that refusal I log `IndexSkipped=` with SQLite's message right after the table's `Rows=` line.

The second edge case is a table whose column names clash only in case, "a" and "A". Such a table already gets numbered columns F0, F1, so its index definitions can't be mapped to columns. I'll skip them with a reason naming the renaming, and any relationship touching such a table is logged rather than made into a foreign key.

At the end of the log comes one summary line, `Total=N tables, M rows, K indexes`, and the frame caption reports the same three counts in Japanese. Every existing expected log needs that extra last line. These are the small two-table case, the second-run case, the linked-tables case, the later-fields case and the long-folder case. The TableLimit newline count gains exactly one, which shows the total adds a single line and no blank.

The new test should pin down index names and their order, uniqueness, column order and direction, the foreign key's target and cascades, and the absence of a key on Twice. It should also check that Orders keeps all three rows, orphan included, that Dupes keeps both rows, and Twice's numbered CREATE TABLE. The exact log fragments and the caption text complete it: 4 tables, 8 rows, 6 indexes.